The test sources cannot all be compiled together in one translation unit. Several files define helpers in their anonymous namespaces under the same short, generic names. This golden route test and the layout copy test both define block and cell size constants, for example. Other files use equally generic names for frame counts, enums, helpers and query types. When the sources are merged, those names clash and the build fails. Each test's file-local names should be distinct enough to coexist with the others. Every test must keep exactly the same behaviour and expected output.

This file builds a map from kMapSeed with kSectorCount sectors on a kBlocks by kBlocks grid of kCellSize cells. It walls in sectors 7 and 77 and draws kQueries random queries from a generator seeded with kQuerySeed, through MakeQueries into a vector of Query. It then writes one line per query for the on-foot pass ('F') and the cached pass ('C'). All of this lives in an anonymous namespace, so names only clash if the sources end up in one translation unit. That is probably what is happening: a unity-style build that concatenates test files. The layout copy test defines its own kBlocks and kCellSize with the same values, 48 and 4. Several other files hold similarly generic names.

The anonymous namespace does not help once the files are merged. I could wrap each file in a named namespace, or exclude some files from the merged build. A named namespace would touch every use site just as much and adds nesting. Excluding files gives up the build speed the merge is for. Renaming the clashing identifiers with a prefix tied to the test is the smallest change and keeps the code readable. For this file the prefix is "Golden", giving kGoldenSectorCount, kGoldenBlocks, kGoldenCellSize, kGoldenQueries, GoldenQuery and MakeGoldenQueries.

I leave kMapSeed and kQuerySeed alone. I know of no clash for them, and renaming them is not needed for this task. If another merged file turns out to use the same names, they can be renamed then. The fields of the query struct are members, so they cannot clash and keep their names. Values must not change: the sector count stays 255, the block count 48, the cell size 4 and the query count 1000. The extent stays blocks times cell size. The loops, the modulo-40 start points for the cached pass and the order of random draws must stay exactly as they are, or the golden lines change.

The other files need the same treatment with their own prefixes. The layout copy test's block and cell size, the save/load test's frame count and the command popup's enum all get one. So do the season test's frame constants, its frames helper and its parameter-name function, and the printing test's little-endian reader. Every use, including comments naming the enum and the INSTANTIATE_TEST_SUITE_P name generator, has to follow. A look across the remaining test files for other duplicate file-local names is still needed.

No new test is called for. The golden comparison itself pins the behaviour: if the rename accidentally altered a value or the query sequence, the produced route lines would differ from the stored ones. Building the merged configuration confirms the clashes are gone.